Three test helpers each carry their own copy of the code that closes a test program's window, waits for the program to end, kills it if it is still running after the wait, and frees its handles. I want this in one shared place so every helper shuts programs down the same way.

Today TableProcess::Stop, the window wrapper's Close and AssistantProcess::Stop all follow the same steps. Each posts WM_CLOSE to its window, waits on the process handle (5000 ms in the first two, 10000 in the assistant), calls TerminateProcess when the wait does not return WAIT_OBJECT_0, closes both handles and resets the PROCESS_INFORMATION. They differ only in small ways. The assistant guards the post with IsWindow and reports whether the program ended by itself. Close posts with no check on m_hWnd. I will declare one helper next to StartTestProcess that takes the process, an optional window and the timeout, and returns whether the program ended without being killed.

Each caller keeps its own timeout and clears its own window fields. The assistant still returns the result.

The helper treats a null window as "none", which replaces the IsWindow guard. Posting to a handle that is no longer valid should just fail, but that is worth a check. With no process it returns false, the same as the assistant does today.

A test should check that a program that closes cleanly yields true, that a program that hangs is terminated with false returned, and that the handles are cleared in both cases.